Data transfers can hang or kill the client when the server misbehaves. If a server stops sending partway through a download or a directory listing, the client waits on the data connection forever. If a server stops reading partway through an upload and closes, the client can be hit by a signal instead of getting an error, and the server's own reason is lost. In both cases the command dialogue should stay usable afterwards. An upload of a local file that cannot be read should also be refused before anything reaches the server. Announced download sizes above 4 GiB should reach the progress display intact.

Today the download and listing paths read the data connection through a small helper that calls recv() and retries only on EINTR. Nothing bounds how long it waits, so a server that sends half the data and then goes quiet leaves the client blocked indefinitely. Upload reads the local file in kSendPiece chunks and pushes each one through sendAll. It takes EPIPE as the error when a short write carries no errno, but whether the process survives a peer that has closed depends on how the bytes go out. Upload also enters passive mode before it opens the local file. So a missing file or a directory still costs a PASV and leaves a listener open on the server. That is probably why the existing refusal test connects with connect(false).

I want every recv() and send() on the data connection to go through one place that waits for readiness with a limit. I'll make that limit a public, tunable member on the session, named alongside acceptWaitSeconds, with a default of 120 seconds. When the limit passes, the call returns -1 with ETIMEDOUT. Sending should use send() with no SIGPIPE, not sendfile(), because sendfile() can raise the signal when the server closes early. The file-to-socket loop moves into its own helper that returns 0 or the errno that stopped it. The upload body then becomes one call. Putting the local open and fstat before enterPassive costs nothing and means a bad path never touches the server.

Once the transfer is given up, the sequence has to stay in order. The data socket gets closed, and the server's final reply on the control connection is still read. In the stall scenario that reply is a 426, yet lastError should stay ETIMEDOUT, because the timeout is the real cause. In the upload close case it is the other way round: the client's send error is only a symptom, and the server's 426 reply is what should land in lastError. Either way the next command, a NOOP in the tests, must get its own reply and not a leftover one.

The scripted server needs two new behaviours. The first is a StallMidway delivery that sends half the data and then just drains until the client closes. The second is a way for CloseMidway on a receiving step to stop after 64 KiB and close, leaving unread data behind. The upload test uses an 8 MiB random file, so the client is certainly still writing when that happens, and it runs in both passive and active mode.

The tests should pin down several things. A stalled download returns 0 with ETIMEDOUT, and checkAlive still succeeds after it; the listing path needs the same check, with dataSocket() back at -1. The cut-off upload must report 426, free the data socket and leave the dialogue in step. The refusal test should now pass with the default connect(), since nothing is sent. Finally, a 150 reply that announces 5368709120 bytes for a 3-byte body should give the progress reports {5368709120, 0} and {5368709120, 3}. That guards the size parsing against being cut to 32 bits.